The guided calibration wizards only recompute the factor when a zero/max (or low/high) spin box loses focus. Pressing Enter in the field leaves the factor stale, so the displayed factor can disagree with the entered limits. The factor should follow every completed edit, whichever way the edit is finished.

Today TAnalogCalWizard installs itself as an event filter on m_zeroField and m_maxField. Its eventFilter watches only for QEvent::FocusOut, calls interpretText on the spin box, and then runs setFactor(factorOf(...)). Any way of finishing an edit that does not move focus, such as pressing Return inside the field, never triggers that path. The factor stays out of date until the user happens to tab away. The SP1IP and thermocouple wizards use the same pattern, so they have the same gap.

QSpinBox already reports a finished edit through editingFinished. It fires on Return and on losing focus, and the spin box commits its text before emitting it. So I connect each field's editingFinished to a lambda that recomputes the factor, and I drop the eventFilter override along with its header declaration in all three wizards.

The thermocouple wizard also shows its calibrated reading before Finish. I want to pull the review values into MIN/MAX/SPAN there too, sharing that step with finish(), so the reading matches what gets written.

A test should type a value and press Enter without changing focus, then check the factor. It should also confirm that tabbing away still updates it.